The test server can only wait for a client's next message or for it to close. It cannot check that a client is still connected when the client may stay silent. Tests need that check, for example to show the client survives a PNG whose text chunk claims a huge length.

The fake server has a blocking read that returns and logs the next message. `ClientClosed` waits up to 5 s for the client to hang up and skips whatever it sent before. Neither fits a test that only wants to know the client is still around after we send it something nasty. The client also waits for replies it does not ask for, so a read that demands a message would stall. `ClientClosed` answers the opposite question. I want a short, bounded check instead: `Listens(ms)` polls `fd_` for POLLIN. Silence until the timeout counts as listening.

If something is readable, I take one non-blocking `recv` into a 4096-byte buffer and log what came. A positive count means the client is alive. Zero means it closed, and a negative result (a reset, for instance) means it is gone. A longer message is only partly taken here, and the rest is probably left for later reads. A test should send the PNG with an oversized text-chunk length and assert `Listens` stays true. Alongside that, the PNG reader should skip chunks it does not use rather than set memory aside for them.